The record editor form's tests never check the recovery file. Nothing verifies that the form keeps a crash-recovery copy of the data file up to date as records are stored, that Alt+B stops further updates, or what happens to that copy when the editor closes. A regression here could lose a user's work with no test failing. I want a test that pins down this whole lifecycle in all-input mode. The file's opening comment should also list everything the tests now cover, including adding and deleting, the failed save, the recovery file and the companion panel.

The existing tests open each mode from the fixtures under tests/fixtures/editorform. They cover navigation, field checks, grid keys, saving and the close question. The nearby companion test already asserts that RUN.KIN is untouched after a failed write. None of them looks at RUN.SKI or RUN.$KI. From how the form behaves, I expect it to do three things in emAllInput. It writes RUN.SKI as a copy of RUN.KIN on open. It rewrites that copy whenever a record is stored by moving off it. Alt+B probably turns this off. When the editor closes, it probably renames the copy to RUN.$KI. I still need to confirm each of these against the form's code before relying on them.

The test opens emAllInput and moves to the first death. It checks that RUN.SKI matches the fixture byte for byte. It then types "x" into CertifierVal and presses PageDown, which stores the record. The new RUN.SKI should match the fixture lines with the certifier field changed in the second line, at offset 188 and 30 wide. That field becomes an uppercased "X" padded with spaces, and the lines are joined with CRLF. I build the expected text from FixtureLines and do not hard-code a whole file, so only the field under test matters. Next it presses Alt+B, types "y" and stores with PageUp. RUN.SKI must be unchanged, which shows that rewriting has really stopped and has not just been delayed.

Last, the test answers yes to "Exit without saving?" and presses Escape. The form must be hidden, RUN.SKI must no longer exist, and RUN.$KI must hold the last recovery contents. RUN.KIN must still equal the fixture, because nothing was saved. That last check matters most: recovery writes must never touch the real file. Beyond the test itself, the only other edit is the header comment.